When an event handler in the Kavendrum GUI throws (for example, a failed allocation), the program aborts and dumps core. Instead, it should print a one-line message on standard error saying what went wrong and end with exit code 1.

Right now CKavendrumApp holds a plain QApplication. An exception thrown inside a slot or event handler has nowhere to go. Qt does not let exceptions pass through its event loop, so the process goes to std::terminate and aborts. The CLI side gets the same treatment by wrapping Main. But the GUI's work happens inside the event loop, so wrapping the code that starts the loop is not enough. The one choke point every event passes through is QApplication::notify. I'll subclass QApplication, override notify with a try around the base call, and swap m_app to that type.

Inside the catch, a helper rethrows the current exception to tell bad_alloc apart from std::exception and from anything else. It flushes stdout, prints "kavendrum: <what>" to stderr, and calls QCoreApplication::exit(1). notify then returns false. For bad_alloc I print a fixed string, so the message does not depend on an allocating what(). The helper is static and documented as usable inside any handler, so other catch sites can reuse it.

A test should raise each kind of exception from a handler. It should check the stderr line, and check that the event loop's return value is 1 rather than an abort.